An interstitial Tangent ad gets the same web component as a banner. A page that hands the ad over to Vellum rich media has no component to take it over. Interstitials should get their own overlay treatment, and rich-media hand-offs should be shown and tracked as the Tangent ad.

Today constructTangentComponent always builds a TGWebComponent and copies the adaptor's settings onto it through setGenericProperties. It never looks at interstitial_. So an interstitial is wrapped like a banner. Navigation also has no branch for a rich-media scheme, so a Vellum hand-off never reaches a component that can host it. My plan is to keep constructTangentComponent as the single entry point and have it pick between a web-component path and an interstitial path. The interstitial path builds an overlay component and makes the web view opaque. I also want a separate constructor for the rich-media component. It takes the container rect, the interstitial flag and a slot name built from publisher, site and ad spot, using "(null)" for any piece that is missing.

The property copying moves into the ad view as setGenericComponentProperties, which takes the TGComponent base. That way the web and overlay components share it, and it does nothing when there is no adaptor. In the navigation handler, a request on the rich-media scheme gets a freshly built component. It becomes adWrapper_ and then receives the request. A test should check three things: interstitials get the overlay, banners get the web component, and a Vellum hand-off shows the rich ad within the banner.